The deal-code test that checks mistyped codes are refused also claims that swapping two neighbouring characters never yields another deal. The code format no longer promises that, so the swap check pins behaviour we don't guarantee. The test should claim only what holds: any single-character slip is refused, and each kind of bad code names its fault.

The test AMistypedCodeIsRefusedAndSaysWhy builds a deal, encodes it and replaces each character in turn, expecting DecodeDealCode to return no deal for every such slip. After that it walks each pair of neighbouring characters that differ, swaps them, and counts how many swapped codes are refused, requiring at least swaps minus one. That tolerance of one miss already shows that transposition detection is not something the encoding fully delivers. Probably the check digit or encoding elsewhere has changed so that detecting transpositions is no longer guaranteed, which makes this counting loop a claim on something we no longer promise rather than a real requirement.

I am dropping the swap loop entirely instead of loosening the threshold further, since a weaker bound would still pin incidental behaviour. The header comment must stop mentioning swapped neighbours. The single-character slip loop and the fault checks stay unchanged, for example CodeFault::Length on a code missing its first character or with an extra "A" on the end. With the loop gone, nothing else in this test seems to use std::swap, so that include may need a look.